Creating a new league file in a folder the user cannot write to fails with only the engine's vague "cannot open the file" message. The user should be told plainly that the folder is read-only and to pick another. The missing-folder message should also say what to do.

Right now CreateNewLeagueFile resolves the target with NativePath, takes its folder with FolderOf, and stops early only when that folder is non-empty and does not exist. A folder that exists but cannot be written to passes this check. The failure then surfaces inside CreateLeagueFile, and the engine only reports that it cannot open the file, which gives the user nothing to act on. I want a second early check that asks whether new files can be created in the folder. For that I need a helper, CanCreateFilesIn, next to CanWriteFile. It tests write and search access on the directory. CanWriteFile tests the target path itself, which usually does not exist yet.

An empty folder means the current directory. So the helper falls back to ".", and the message quotes "." instead of an empty string. I am also adding advice to the missing-folder message. A test should point at a folder with write permission removed and check that the read-only message comes back before any league file appears. Probably it should skip when the test runs as root, because access() grants root write access anyway.